Shapes read back from the stores keep each coordinate axis, each normal axis and each triangle corner in its own separate array. Drawing needs interleaved x, y, z points and packed triangle indices, so every shape is effectively held twice: once as read, and once rearranged for drawing. The memory estimate charges that double cost, so large scenes are refused or crowded out sooner than they need to be. Shapes should be held in the layout that drawing uses, so the drawing side can use them directly, and the budget should charge only what is really kept.

Today read_points sizes three per-axis vectors in shape.point and three in shape.normal. It then pulls the coordinate store through a scratch chunk of up to chunk_elements points at a time, scattering each x, y and z into its own axis. read_corners reserves three corner vectors and pushes a, b and c into corner[0], corner[1] and corner[2], dropping any triangle with a negative or out-of-range index. The byte estimate in rebuild doubles everything: 24 bytes per point for position and normal plus 12 per triangle, all times two, because the drawing side builds its own interleaved copy of the points and indices.

The store already holds x, y and z for each point, one point after another. Once the record keeps points and normals as flat interleaved float arrays and corners as one packed unsigned array, read_points has nothing left to rearrange. It can resize the points array to 3 * points, zero-fill the normals to the same length, and hand the whole buffer to get_floats in one call. The scratch chunk and its loop are no longer needed, so rebuild no longer allocates point_chunk, and read_points drops that parameter. The skip of stored - 3 * points stays as it is, for the one or two leftover values that belong to no whole point.

One edge case matters in that single read. When points is zero, the empty vector's data() may be null, so I only call get_floats when points > 0 and fall straight through to the skip otherwise. I keep read_corners chunked rather than reading it straight into the record, because every triangle is still range-checked against points and bad ones are dropped. Reading straight into the record would mean compacting afterwards, and the chunk bounds the scratch buffer. chunk_elements now only sizes that triangle chunk, so its comment should say so. Valid corners are appended as three std::uint32_t values, which is fine because the checks have already ruled out negatives. The returned face count becomes corners.size() / 3.

The budget also changes meaning. The prepared shapes should now point into the store rather than own their own copy of the indices, so triangles are paid once at 12 bytes. Points cost 12 for the position, 12 for the normal, and 12 for the drawing's scaled copy of the positions, which gives 36 per point. That is less than the old 48 per point and 24 per triangle, and the comment above the sum has to describe what is now counted. I should still check that the drawing side really keeps only a scaled copy of the positions and no copy of the normals or corners; otherwise this estimate is too low.

Other code uses the old per-axis fields and has to move to the new layout as well. That includes append_shape and its colour flattening, with colours becoming four floats per vertex, and the face-set helpers that index corners by face times corners_per_primitive. The tests that build shape records by hand need the same update, and because a prepared scene now refers into its store, test fixtures have to keep the store alive alongside it.

A test should read back a store with a known number of points plus one or two stray trailing values. It should check that the positions come back in order as x, y, z and that the normals are zeroed. It should also check that a triangle with an out-of-range corner is dropped and the returned count matches, that a shape with zero points reads cleanly, and that a store that ends early still gives the coordinate-store error. The budget figure for a small scene should match the new per-point and per-triangle costs.